When an animal heads for a spot on a line that lies under the sea, starting from dry land, the route planner treats the line as reachable directly and does not route the animal through the water. Animals should reach a sunken line's spot through the water whether they start ashore or at the surface. Otherwise they get routes that nothing checked.

In AnimalRoutePlanner::plan, when the target is on a line, the branch that sends the animal across the area to the spot and then adds a LEG_PLACE leg only fires when m_seaLevel > a.point.y, that is, when the animal itself is under water. If the animal starts on the shore and the target spot on the line is below sea level, it falls through to the else branch. The line's way in is swum past on the way there, so nothing measured a jump from where the animal stands to that line. I'll extend the condition to also fire when m_seaLevel > b.point.y. That reuses the existing water path instead of adding a special case to the else branch.

A test should cover a sunken line reached both from the shore and from the surface. Each case should check the legs (the approach across the area, then a place leg at the spot) and that the last step ends on the line. Routes that change this way can shift timings in broader game tests, so those expectations probably need a look as well. That includes a climb that goes on to another item and the saved item kinds.